The prompt-and-help builder behaves badly at its edges. When it aborts (no driver name, driver file missing, format file missing) it still exits with status 0, so scripts think it worked. Without a settings file the window has no rows, so nothing is cleared and error boxes never appear. Raw NUL bytes from file names reach the terminal, and the colours are left changed on exit. A format file that ends inside an entry may end silently instead of with a clear failure. New files in folders whose names differ only in letter case end up in the wrong place. All of these should be fixed.

Today `SCREEN` without a settings file leaves the window at top 1, left 1, bottom 0, right 0. The run test even says so: the clearing writes nothing, and the expected output is just the title followed by the abort text. The same empty window is why a variable with errors cannot show its box or the "Press <Enter> to continue" line. Every abort path returns 0. The output ends without any colour reset, and the NUL terminator of a name such as "demo.drv" is written to the terminal inside the wrapped message lines. The test for a format file that ends inside an entry has to accept either status 0 with no error or an error report numbered with the status, which means the test does not pin which of the two happens.

I want a missing settings file to give the largest console window. That is 80 x 25 when the output is not a terminal and 100 x 30 for a console that reports that size. A window set before `SCREEN` must stay as it was given. So the run's opening bytes become 25 rows cleared in colour pair 1, each a cursor move, `97;40` and 80 blanks, followed by the title. I am putting this default inside `SCREEN` rather than in the caller, so the screen tests can pin it for 80x25, 132x43 and 80x24 as well. The old width-zero box test then needs an explicit settings line that asks for a zero window.

Output handling needs one place that every exit passes through. Instead of adding a reset at each abort, I want the console to buffer its output and send it when a key is awaited, on `Flush`, or on `Finish`. Dropping NUL characters and resetting the colours with `ESC[0m` then happen only there. Calling `Finish` twice must not write the reset twice. That is why the run test counts finishes per exit: no argument, no driver, a directory as the driver, no format file, normal end, and a failure report. Each must finish exactly once. The stream console tests also need a `Flush` wherever they used to read the stream right after a write. A separate test checks that output larger than the buffer keeps its order.

The NUL edge case is subtle. The terminator still counts when the message is wrapped at 80, so the line widths stay the same (for example `demo.drv` followed by 63 blanks in the missing-driver case). The byte simply is not sent. For the format-file abort I will strip NULs from the wrapped text in the expectation instead of rewriting the wrapping logic.

Aborts should return status 1 so a script can tell the work was not done. A format file that ends inside an entry should always produce the reader's report, "Error (24)" with status 24. The driver file and the index must keep their old content in that case. For names in other letter case, the existing folders should be used, for example `OUT/t.fmt` resolving to `out/`. Only the missing last part of a name is created, spelled as given, so `out/T.hlp` appears and no `OUT` or `D2` folder is created. How the path resolution does this today still needs a look; it probably creates the folder as spelled.

The tests should pin the exact bytes of each abort, including the cleared window and the trailing reset. They should also pin the exit statuses and the single finish. For the box case they should check that the 100-column box line with 73 blanks is written, that two keys are read, and that the cursor ends at row 30, column 100 in attribute (7, 0). For the case-folding case they should check the output file sizes (528, 320 and 42 bytes). The tmux test should also cover interruption and Ctrl-\ while the program waits for a key.